The music clock's beat-zero offset of 1000 ms is written out by hand in several places: the beat reader, the noise-index clock, and the music-time helpers. The offset should have one definition that all of these readings share, so that they can never drift apart.

Today this header declares currentBeat, and its definition computes (musicPositionMs - 1000) * 130 / 60000 in double precision and rounds once. Beside it, clockNoiseIndex subtracts its own literal 1000.0, and musicTime and musicTimeInt in the audio code subtract 1000.0f and 1000. The same offset is typed in four places. A beat reading also belongs with the clock rather than with colour and frame helpers. So I am moving the offset into a shared beat-clock header as beatZeroMs and including that header in both implementation files. I am dropping currentBeat from here and rewording the header comment to match. Callers of currentBeat still need a look, and probably a new home for the function next to the clock.

The arithmetic has to stay bit-identical. clockNoiseIndex still widens positionMs and rate to double and subtracts the offset in double. It then rounds the product once to float, takes the ceiling, and wraps to int32. musicTimeInt casts the offset to int. Tests should pin clockNoiseIndex at and around 1000 ms, including negative products. They should also pin musicTime and musicTimeInt at a few positions, so that the values match what the literals gave.